When a large catalog is checked ahead, every batch of open questions keeps its paths and probe records in ordinary heap allocations. Once the batches are freed, these leave holes in the heap that the rest of the run cannot reuse, so memory stays high long after the checking is done. Each batch's memory should come from a region kept apart from the heap and be given back whole when the batch is freed. A path too long to fit in one batch should not break anything: it should simply not be queued, and be asked alone.

Right now `Batch` holds a `std::string text` and a `std::vector<Probe> probes`. `Append` lazily creates it, reserves `kBatch` probes and roughly 48 bytes of text per probe, then appends the path, a NUL, and the name unless it is a suffix of the path. These are heap allocations, and the string can grow past its reservation. A big catalog creates many batches, and freeing them probably leaves fragmented heap behind. I want each batch to own one fixed block, `kRegion` bytes, taken from `mmap` where possible and released with `munmap` in the destructor. The probes go at the front, in `kBatch * sizeof(Probe)` bytes (`kTextAt`), and the text follows. If `mmap` fails, I fall back to `new char[]`, and a flag records which release to use. I make `Batch` non-copyable because it owns a raw region.

A fixed region means text room is limited, so a batch can run out of bytes before it reaches `kBatch` probes. `Append` therefore works out the byte cost before writing anything: the path plus its NUL, and the name plus its NUL only when the name is not a suffix of the path. That suffix test has to happen first, since it decides the size. `Fits` checks both the probe count and the remaining text. If the current batch cannot take the entry, I publish it and start a fresh one. If even an empty batch cannot hold it, the path is longer than a batch can ever take, and `Append` returns null instead of a reference. I prefer that to a special oversized batch: such paths are rare, and the caller already has a way to ask a question alone.

That changes the callers. `Add` must skip its inline `openat` fallback when no probe came back. `AddAnswer` sets the answer only if a probe exists. The full-batch checks become `filling_ && filling_->count == kBatch`, since `filling_` may be gone after a publish. `AnswerBatch` loops by index up to `count` and takes names from the `text` pointer. `PathOf` builds its view from the pointer and `pathSize`. `memcpy` is guarded against empty views, whose data pointer may be null.

The subtle part is numbering. The hash table in `Take` computed each probe's batch as `number / kBatch`, which only works if every batch but the last is exactly full. With early publishing that no longer holds, so I walk the batches and store `b * kBatch + k + 1`. The header comment for `byPath_` should say the same. Whatever later decodes a `byPath_` entry back into a batch and probe probably already splits by `kBatch` and still needs a check. The in-order walk in `Take` moves to `count`. `added_` still counts only probes that were queued, and the table size comes from it, so skipped paths stay out.

On alignment: `mmap` returns page-aligned memory and `new char[]` gives the default new alignment, so `Probe` at offset 0 is fine. The text offset is a whole number of `Probe`s.

The test should add a path of about 70000 characters, more than a region holds, and then a short answered path. After `Finish`, the long one should come back as `kNotAdded`, so the caller asks it alone, and the short one as `kYes`. That shows the oversized entry neither corrupts the batch nor shifts the answers that follow it.